When a registry helper call fails, checks the result against codes it accepts (such as deleting a value on a read-only handle), and finds none of them matching, the failure should be logged the way every other failed call is. The log entry should name the procedure and carry the system's text for the error, so the log explains why the call failed.

Most failed registry calls reach the handler with the system error code set, so the log gets a "FormatMessage" line holding the system's text. The helpers that first compare a result with a code they tolerate, like DeleteRegValue accepting a missing value, probably take their own path to the handler. On that path the code is likely not recorded as the last DLL error, so the text comes out empty or missing. I need to check that path. The fix is to hand the handler the code the same way the other failures do. The registrar's new RaiseFailedCall, which sets LastDllError before calling HandleAPIError, follows the same pattern. A tolerated code must still return quietly, and success must not be logged.

The test writes a value "Present" through a key opened with full access, then reopens the key read-only and tries to delete the value. It answers the prompt with 2 so the call raises vb::Error, then closes the handle. It checks that the log has "Procedure        = DeleteRegValue" and "FormatMessage    = Access was denied.", each ending in CRLF.